The interactive chart page lights surfaces with only an ambient and a key light under a plain Lambert material. The PNG preview now also has a fill light and a mild white highlight. So the page no longer matches the preview, and its settings need to carry the new lighting terms.

ChartSettings writes the ambient and key intensities and a single "direction" for the key light, in camera axes. The page script builds one AmbientLight and one DirectionalLight from that, and swaps the loader's materials for MeshLambertMaterial. The preview's lighting now has a fill light and a highlight, so the page has to receive and use the same terms. I rename "direction" to "keyDirection" and add "fill", "fillDirection", "specular" and "shininess", all taken from the lighting constants. The script then builds both directional lights in one loop and uses MeshPhongMaterial with a grey specular colour. Lines and points stay unlit.

Phong fits because three.js offers it as the stock diffuse-plus-highlight model, and I keep it rather than restoring the PBR sheen. The page test should pin each new light value to its constant, fill intensity, fill direction's right component, specular and shininess, so that any drift from the preview fails. The header comment also needs updating.